Loading a HEX file built for another PIC family into a 24-bit part fails with a bare "Bad file format or checksum". The user is told the checksum is bad when the real problem is that the data lies outside the part's memory. A 24-bit part should refuse such a file for where its data lies. When a file truly is bad, the message should give the reason.

Today LoadHexFile calls ReadHexRecords with DsPicAddressing. For a 24-bit part that call already folds the file into three bytes a word, and any exception it throws becomes a bare "Bad file format or checksum". Only after that does RefuseRecords look at the records, and it has to rebuild the file's size with size / 3 * 4 + size % 3. So a file from another family fails during the word conversion and never reaches the address check. THexFileLoader::Load has the same read, catch and refuse sequence, with an AdjustAddress step added.

I'll move this into one shared ReadHexImage. It reads the records as the file holds them and judges them with RefuseRecords in that form. Only then does it turn them into the chip's three-byte form. Its failure text starts with the common "Bad file format or checksum: " head and adds the reader's reason. TFPIC::LoadHexFile calls it with adjust false; the generic loader calls it with true. RefuseRecords then counts units as the plain data size. Its contract changes to "as the file holds them", so the COFF loader must also stop stripping the fourth byte before refusal and strip it afterwards. Tests should check three things. A file for another family loaded into a 24-bit part gets the outside-memory refusal. A damaged file gets the head plus a reason. A good dsPIC file still fills the images.